The Qt main window header won't compile once the shared form rules live in the tq735 namespace. Its references to the controls interface, the handlers, the threshold enum and the linked-library accessor are unqualified. The Qt window should name them through that namespace, as the Win32 window does, so both shells build against the same shared rules without global names or using-declarations in a header.

The Qt TForm1 privately inherits TForm1Controls. It declares ThresholdEdit, ThresholdValue and SetThresholdValue with a TThreshold parameter, and it builds handlers_ as TForm1Handlers from LinkedTQ735Library(). All of these names are unqualified. The shared rules now declare them inside tq735, which the source files already use for helpers such as tq735::Utf16 and tq735::UserFormatSettings, so this header no longer finds them. I could put using-declarations at the top of the header, as the test file does in its anonymous namespace. In a header, though, that would push the names into every includer's global scope, which defeats the namespacing. So I qualify each use: the base class, the three threshold signatures, the handlers_ type, and the call in its initializer.

The overrides must keep exactly the base's parameter type or `override` fails, so the matching definitions in the Qt source need the same qualification. That includes the case labels in ThresholdEdit's switch. The Win32 header and source need the same edits. TFloatEdit and the Ui::TForm1 base stay unqualified. The test is simply that both window builds and the handler tests compile and behave as before.